Two marking situations have no test: a student who gives a phase current where a line current is asked, with one load phase broken, and a student whose earlier answer cannot be read at all. Only bare opening brackets test the deep-nesting rejection. Nested arrays that hold values and end early are untested. These paths need to be pinned down so that marking and file rejection stay right as the reader and marker change.

The marking table already covers planted mistakes and carried chains on several circuit states. It has no case where the phase-for-line mistake is planted on the "open-AB" state, with the phase current taken from IbcMod and given as UcLoadMod. I add that case and expect the "phase-for-line" mistake. The carrying logic also lacks a case where an earlier answer is unreadable text. I plant "много" as U0Mod. U0Arg is off by 2.5 radians. IaMod is computed from a U0 built from the record's true modulus and that wrong angle. The expectation is that U0Mod is missing, U0Arg is wrong and IaMod is still credited as carried. So an unreadable value is probably not carried forward, while the readable wrong angle still is.

On the answers file, the only deep-nesting case is a run of bare "[". I add one built from 70 repetitions of "[1,", which nests with values in the arrays and never closes. It must still give "это не файл ответов (слишком глубокая вложенность)" and not some other reason, so a truncation or syntax message must not mask the depth limit. In the same change WriteAnswers parses the written task from a string_view iterator range, as the readers parse, so the web core holds one parser. The round-trip test in this file should keep passing after that switch.